The test stalledWorkerHoldsBackOnlyItsOwnApp is flaky on loaded machines. It sends three messages for the "stuck" app and then waits for a worker thread to be caught inside decoding the first one. If the main thread has already decoded those messages before any worker runs, no worker ever gets held, and the wait times out. The test should still check the same guarantees: a stalled worker holds back only its own app, that app's messages arrive in order, and no message is decoded twice. It should do this however the threads happen to be scheduled.

Today the test installs holdWorkers as the decode hook. For any message whose JSON contains "/stuck/0\"", the hook bumps a single stuckDecodes counter. Every non-main thread that reaches the hook is then parked while workerHeld is set. The test sends three "stuck" URLs up front and does QTRY_COMPARE on workerInside reaching 1. It then checks that nothing from the stuck app was delivered while the worker is held. At the end it expects stuckDecodes to be exactly 1.

The cause of the flakiness is that the main thread also decodes. When a worker is slow to be scheduled, the main thread can take message 0, or even all three, before any worker calls the hook. Then no worker ever sits inside a stuck message, so workerInside stays 0 and the wait fails. The assumption that the worker always grabs the first message is simply a race.

One fix would be to make the worker decode first somehow, but that means changing the pipeline's scheduling just for a test. I would rather have the test adapt. The stuck app keeps sending fresh messages until a worker is held inside one. I can do that inside the QTRY_VERIFY condition itself: a lambda appends the next numbered URL, posts it, and returns false, so each poll either sees workerInside == 1 or sends one more message. The cap is a fixed maxStuckMessages, and past that the condition is just false, so the loop ends by timeout instead of growing without limit. After that I send two "stuck-after" messages, so the app still has messages queued behind the held one.

Because any index may be the held one, the hook now has to know which stuck message it sees. I parse the number after "/stuck/" into an index and keep a std::array of atomic counters. The marker ends in a slash, so "stuck-after" never matches the "/stuck/" marker. Out-of-range indexes return -1 and are ignored. The held-thread logic now applies only to stuck messages, which matches what the old comment meant. The large-frame counting stays the same and still runs before the early return. The reset loop at the start of the test has to clear every counter.

The assertions change too. While the worker is held, the stuck app may already have delivered the messages the main thread finished before the held one. So instead of requiring an empty list, I require that what has been seen is a strict prefix of stuckUrls. It must be shorter than stuckUrls, because the held message, and everything after it, cannot have come through. After release, the full sequence must be stuckUrls followed by the two stuck-after URLs, in order.

Each stuck index that was sent must have been decoded exactly once. That keeps the guarantee that the main thread never decodes a held message a second time, for whichever message turns out to be held. The large-frame checks stay as they were: one large decode, and none on the main thread.